The ICMP echo code is named as if it always used raw sockets ("raw ping"), but it opens whatever echo socket the machine allows. That name misleads readers of the window, tests and benchmarks. The code should carry a name matching what it does, with behaviour unchanged.

This CPU check runs loopback sessions through `thPing` against 127.0.0.1, with a 1 ms delay per request. It includes `raw_ping.h` and passes a `RawPingFactory` as the echo factory. The service behind that factory takes an `EchoSocketChoice` and tries whatever socket kind the host permits, so "raw" describes only one of its paths. I am renaming the header to `icmp_echo.h`, the factory to `IcmpEchoFactory` and the service to `IcmpEchoService`. I am not keeping a compatibility alias, because that would leave the misleading name in use. The callers are few enough to update together.

In this file only the include and the factory name change. The resolver, the worker options and the settings stay as they are. The same edit probably has to reach every user: the main window's default seam, the loopback session test, the window tests' `IcmpAvailable` probe, the echo tests and both benchmarks. The echo tests are also a good place to pin down `EchoOpenErrorText`. For EPERM and EACCES it should name the remedy, the README's ICMP permissions section. For errors such as EMFILE it should give only the system error. A test can force a real EMFILE by lowering RLIMIT_NOFILE to the lowest free descriptor, then restoring it.